The 3DS writer derives each node's keyframe placement and a camera's roll from the node's own local translation, rotation and scaling. Anything its parents add is ignored. A camera under a rig that turns about the view axis loses that roll, and a child under a turned and scaled parent does not come back where the scene has it. Keys should reproduce each node's true place in the world, measured against what a reader rebuilds from the parent's keys. Mirrored, flattened or sheared transforms should degrade predictably instead of producing garbage rotations.

Today `RollOf` takes a node's Euler angles, rotates the Y and Z unit vectors by them, and measures the twist from the world's up direction. Placements for keys come from the node's local TRS, which `LocalAtStart` reads from the take's curves at time zero. So a parent's rotation never reaches the camera's roll. Any parent scaling or turning is assumed to match what the reader will do with the parent's keys, and nothing checks that. A camera whose rig turns 20 degrees about the view axis, with its own rotation zeroed, gets no roll from the rig at all.

I want placements to come from where the scene actually puts each node in the world. Each key is then the node's world frame taken relative to the frame a reader builds from the parent's written keys. The roll then falls out of the world frame itself. It is the camera's Y axis projected on world up, and its Z axis on world up. Both are divided by the axis lengths so that scaling does not distort the angle. If both projections are tiny, the roll stays zero as now.

The obvious alternative, staying with the code's current shape, is to compose Euler angles up the parent chain. I reject it. It cannot account for parent scaling or translation, and it does not match what a reader makes of keys. A relative frame also has to be split back into translation, turn and scaling, because that is all a 3DS key can hold. `RelativeRotationKey` already works on Euler values, so I will let it take frames. The Euler form then just builds turn frames and delegates.

The split has edge cases the test must pin down. If the axes are at right angles but mirrored, the mirror must become a negative X scaling, and rebuilding the frame must reproduce the input to about 1e-9 in the first 15 entries. If one axis has zero length, the other two still fix the turn. That turn must equal the pure rotation, and the flat axis's scaling must be exactly zero. A sheared frame, for example an identity with one off-diagonal entry set, cannot be held. There I take each axis's length as its scaling, so the sheared axis gets √2, and use the nearest proper turn. That turn must be orthonormal, checked by multiplying it with its transpose to get identity, and it must not turn the mesh inside out. If all three scalings are zero, nothing is left. The result should be just the translation, with no scaling and no turn.

Since world frames will now be evaluated through the scene's nodes, stale evaluation caches could leak into the written keys. I will probably clear each node's evaluation cache and its take's curve-node cache before writing. The old `LocalAtStart` and `WorldAtStart` helpers become unnecessary. The round-trip test's lid should move under a hinge that is translated, turned and scaled evenly by 2. An uneven scale would shear it, and keys cannot hold a shear. The lib3ds test needs a named handle on the lens node, probably so later checks can refer to it.

In the camera-roll test I will reparent the camera under a rig rotated 20 about X and reset the camera's own rotation to zero. Then I re-export and expect the same 25-degree roll value the test already checks. That shows the parent's turn now reaches the camera.